A C++ exception that an extension lets out through the interpreter only becomes a SystemError while the method body itself runs. The core's other Python work for the same call is unprotected: looking the method up, building its arguments, and converting the returned value. If such an exception escapes there, it leaves the thread's interpreter state as the throw left it, possibly without the lock. All of a call's Python work should be covered the same way, so any of these failures becomes a SystemError with the state put back. Ordinary failures of those steps should still pass through unchanged.

Today `PythonCall::call` hands the method and its arguments to an out-of-line `callTurningThrows`. That function marks the thread state, runs `PyObject_Call`, and on any C++ exception does several things. It parks a thread that is being ended, takes the lock back if a `Py_BEGIN_ALLOW_THREADS` region was left open, restores the mark and raises the thrown-through error. `call` then turns a null result into `error_already_set`. The callers do the attribute lookup, build the argument tuple and convert the result outside that window. Each of these steps can run Python code, such as a `__getattr__` or an `__index__`, and that code can reach an extension or ctypes that throws. An exception there skips Python frames with nothing to restore the mark, so the interpreter is left inconsistent.

I want the whole sequence inside the marked region. So `run` takes a callable of steps and wraps them in a body lambda. That lambda goes through a non-template, `[[gnu::noinline]]` `runMarked(bool (*)(void*), void*)`, which keeps the mark and the handlers out of line as before. I don't make the handler a template: the reason for keeping it out of line, and returning instead of throwing, still holds. The `error_already_set` for a failed method should be thrown by `run` after `runMarked` returns false. That way the unwinder meets neither the mark's cleanup nor the catch-all on every ordinary failing call. `call` becomes the last step. It returns a `Returned` that holds the result pointer from `callMethod`, or null with the Python error set, plus the converter.

Widening the region means the handler now also sees failures that must not be rewritten. A lookup that raises `error_already_set`, or a pybind11 cast error in conversion, leaves the interpreter whole. So does a C++ exception from C code reached with no interpreter bookkeeping in between. These should propagate as they are. I tell them apart with a `calling_` flag, which is true only around `PyObject_Call`, and with the mark reporting whether the thread state changed since it was taken. If neither holds, I rethrow. Otherwise I clear `calling_`, since a throw out of `PyObject_Call` skips its reset. Then I restore the mark and raise the SystemError. Retaking the lock moves into a small `retakeLock` helper. It runs before that decision, because even a rethrown exception must leave with the lock held.

The mark has to record more than the data stack now, so `ThreadStateMark` probably needs a `changed()` query. `SkippedFrames` also takes the marked chain of handled exceptions, the thread's `exc_info`. It finds running generators by walking that chain down to the marked entry, rather than following frame links checked against the C stack. Every caller of `call` must be rewritten to put its lookup, arguments and `call(..., convert)` inside `run`. The class comment should say that all of a call's Python code runs there.

Tests should throw a C++ exception through ctypes from each stage: the lookup, argument making, the method, and the conversion. Each should get a SystemError naming the exception type and, for a `std::exception`, its text, with the thread state intact afterwards. A plain Python exception in lookup or conversion must still arrive unchanged as a Python error. A throw with the lock released must come back with the lock held.